When LibreOffice Calc saves a workbook that calls one of quillo's add-in functions, it writes the call as ORG.QUILLO.CALC.FSINGLE(...), in both .ods and .xlsx files. Today such a call answers #NAME?, even though the library is installed. These calls should reach the same library function as a plain fsingle(...). The formula should keep the text it was written with, so Calc can read the file back.

Right now AddInCatalog::reached compares the name against each installed library's functions, either unqualified or through a book path. A Calc-written name, with its "org.quillo.calc." service prefix, matches nothing, so the call falls through to #NAME?. declared_functions also lists only the bare names. Anything that checks a formula against that list therefore won't see the Calc spelling as a call, which probably includes text::calls_any. I'll strip the prefix case-insensitively in reached, and only when there is no book: a path-qualified call never carries Calc's prefix. I won't rewrite the formula text, because Calc has to read it back unchanged. The strip requires the name to be longer than the prefix, so the bare prefix alone is left as it is. Only this exact prefix is stripped, so other dotted names stay unknown. declared_functions then lists each function twice, once bare and once with the prefix.

The test should cover several things. =ORG.QUILLO.CALC.FSINGLE(...) should compute the same value with the right caller, and its formula text should stay unchanged. The lowercase prefixed name should be detected through the declared names. =ORG.OTHER.FSINGLE should still answer #NAME?.